Some people run the desktop with a bigger application font than the usual 10 pt, or on screens with a high DPI or a scale factor. The main window should grow with that font, and no text may be cut off. It must also never get larger than the screen's available area, counting the title bar and border. Today nothing checks this. The text-fit check only runs at the default font. The icon check also fails on screens scaled above 2, where only 1x and 2x icon images exist. We want each tested screen and font size covered so that regressions show up.

The text-fit test today builds a MainWindow, shows it and waits until it is exposed. It then walks every child widget. It skips a fixed list of names that lie under the connect button or the text area, or that only a screen reader meets. For the rest it asks needOf for the room each text needs and the room it has. It counts how many widgets it measured, collects those whose need exceeds their room, and asserts at least 25 measured and none cut. All of this runs at whatever font the application already has, so a larger desktop font is never exercised. The icon test compares the connect button's icons at its icon size. The icons carry 1x and 2x images, so on a screen whose devicePixelRatioF is above 2 the test judges something the assets were never meant to cover.

I need a second test that applies a desktop font and then checks three things. The window takes the size I expect. Its frame fits inside the screen's availableGeometry. Every text still fits. The measuring loop is the same as before, so I move it into a helper, cutTexts(window, measured), together with its covered list. Both tests then share one definition of "cut off", and a new exception only has to be added once.

The new test is data driven. I set the font on QApplication before constructing the MainWindow and restore the original right after. The window picks the font up the way it would from the desktop, and nothing leaks into later tests. The expected sizes depend on the screen, so each row names the screen it belongs to. The test reads the screen from the KEYLON2_SCREEN environment variable and adds only the matching rows. If no row matches, it skips instead of failing on an unknown setup. I prefer pinning exact window sizes from a table over deriving them from the screen inside the test. A formula in the test would just mirror the production code and agree with it even when both are wrong.

Several edge cases shape the table. At 96 dpi, 9 pt gives the same 591 by 451 window as 10 pt, so smaller fonts do not shrink below the usual size. Larger fonts scale up, to 946 by 722 at 16 pt and 1418 by 1082 at 24 pt. At 192 dpi or scale 2 the room shrinks, and 16 pt stops at 739 by 564. The "limit" screen, 1920 by 1080 under both QT_FONT_DPI=192 and QT_SCALE_FACTOR=2, leaves only 480 by 270. There even 10 pt must cap at 307 by 235, which is where clipping is most likely. To measure the worst case I put the longest texts into ChangeModeBut and FWLbl before showing the window. I also make the icon test skip when the factor is above 2 rather than fail.

The test alone is not enough. The window's own sizing probably has to scale with the font and clamp to the available area minus frame, and that code still needs a look. The test runner also has to register one run per screen configuration, with the DPI and scale environment and the screen name set. The table's comments name these as CTest's screens.

The test should pin down four things: the exact window size per screen and font, the frame inside the available area, no cut texts, and at least 25 texts measured. The failure message should give the frame and available sizes. For a human check, KEYLON2_TEXT_FIT_SHOTS can name a directory where each row saves a picture of its window.